The scheduler reads the wall clock every 512 samples of audio. One reading costs about as much as the rest of a steady block, so at small block sizes it reads the clock far more often than it needs to. It should read much less often and project timestamps in between. The tests and the simulated-host writer checks still assume 512 and need to follow.

Today Scheduler::kReadingSamples is 512. The blocks between readings already work out their timestamps from the last reading and the samples played since, so a longer interval mostly trades a little drift for fewer readings. I'm raising it to 2048. A block without a process context should also count its samples toward the next reading, rather than leave that to the general path. The new constant value is the only knob here. There is no per-host setting, so the tests need to be brought into line by hand.

The stamp test in this file already derives its expectation as ceil(interval / size) blocks. I'm making its comment refer to kReadingSamples rather than 512, and I'm renaming it ReadsTheClockEveryFewThousandSamples. Its block sizes run from 64 to 4096, and both playing and stopped hosts, so it should pin down that 64, 100 and 256 now read only every several blocks. 512 and 1024 no longer read every block. 4096 still reads every block. The simulated-host writer test hardcodes 512 as well. Its sinceReading start and threshold have to become 2048, and it should note kReadingSamples. I should also check that its latency bound still holds with the sparser readings.